A line holding both UTF-8 and Windows-1252 text is read wrong today. This happens when a user adds text on the other system to a line that was already there, or when one stray code-page byte sits in a UTF-8 line. The whole line then falls back to the code page, so its good UTF-8 accents come out mangled. Each byte should be read on its own terms instead.

Right now Windows1252::decodeUtf8OrCodePage first tries a strict UTF-8 decode of the whole buffer. If that fails, it splits on '\n' and tries strict UTF-8 per line. Any line with a single bad byte goes entirely through decodeEveryByte, so the good UTF-8 pairs in it, like \xC3\x97 or \xC3\xA9, turn into two code-page characters each. I can't just make the line split finer, because the mixing happens inside a line. Instead I'll walk the bytes and recognise each well-formed UTF-8 sequence myself. That means the lead-byte ranges, no overlong forms, no surrogates, and nothing past U+10FFFF. I decode runs of whole sequences with the stateless decoder and keep ConvertInitialBom so a U+FEFF stays a character. Every other byte goes through decodeEveryByte one at a time. A sequence cut off at the end of the buffer then reads as code-page bytes.

The header comment needs rewording to match. Settings and payee reading probably share this path, so they'll want a mixed-in-one-value case too. In the tape state test I'll pin down a UTF-8 line with one \xFF that becomes \xC3\xBF while the rest stays as it is. I'll also test \xC3\x97 and \xF7 in the same line.